Writing a trace file is slow on large reports. Every published value produces its own trace line, and each line is handed to the stream on its own, with its JSON prefix rebuilt from scratch every time. A run that publishes many values pays that cost per value. I want trace files written in large pieces, with the repeated per-value prefix built only once. The trace text must stay byte-for-byte the same. A trace on standard output must still arrive line by line while the run goes.

Right now `Open` clears `line_` before each event, and `TraceWriter::Line` does one `fwrite` per line, throwing `HostError` on a short write. For a trace file, `RunReport` sets a 1 MB stdio buffer with `setvbuf`, so the bytes already reach disk in large blocks. The per-line cost is still there, though: one `fwrite` call per line, probably with its stream locking. `Value`, the hottest event, also re-appends `{"event":"value","key":…,"text":` for the same few keys over and over.

I'll let `line_` hold the lines that have not been handed over yet. `Open` stops clearing it. `Line` writes only once the accumulated size reaches `buffer_`. Since the check is `>=`, a `buffer_` of 0 still writes every line, which keeps the streamed stdout case live. A new `Flush` does the single `fwrite` and clears `line_` before throwing on failure, so a failed write does not leave stale bytes behind. `End` and `Error` flush, so the last lines are never held back. `RunReport` passes 1 << 20 when not streamed and drops its `setvbuf`, because batching now happens in the writer itself. `RunReport` also needs to call `Flush` after the background sink finishes and before the file's `fflush` and error check. `Value` gets a map from key to its finished opening. The map grows with the number of distinct keys, which should be small.

Tests should check:
- The trace bytes are identical to today's in both modes.
- In streamed mode, each event is written as soon as it happens.
- Lines published before an error event still reach the file.
- A failing stream still raises the same message.
- Repeated keys and mixed keys produce correct lines.